The image-writer interface lives under output/, yet gcmfile code such as the image copier depends on it, and junk, damage-map and byte-source headers sit in gcmfile. The layering runs the wrong way. The interface and these helpers should live where their users and their roles suggest, with no change in behaviour.

Today TWholeDiscWriter derives from TImageWriter, pulled in from output/image_writer.h, and it takes its junk generator and junk areas from gcmfile/. CopyImage and TGcmFile in gcmfile take a TImageWriter&, so the disc-reading layer reaches up into the output layer. I want the abstract sink beside the code that drives it, in gcmfile, as TImageSink. Junk generation moves to disc/, hashes to verify/, byte sources and block readers to io/, and the damage map to rescue/. A forwarding header or an alias for the old name would keep the wrong dependency in place, so I am renaming outright.

Each concrete writer (ISO, CISO, RVZ, null, recording, hashing, whole-disc) now derives from TImageSink. TOutputFormat's factory, WriteThrough, the converter's main and the disk-full test switch to the new type, and any includes I miss still need a look. Only includes, type names and inner_ change, so every existing test should pass with no more than its type names switched, and a clean build is the real check.